The device picker's LAN reader list always stays empty, because there is no network discovery and no way to check a typed reader address. Users need discovered LAN readers listed and an address verified, just like COM, USB and Bluetooth devices.

Today searchWith takes a search callback, fills a fixed buffer of kListBufferSize chars and splits the result itself. The walk runs while the offset is below the returned count and the byte there is not NUL. Each entry is read as a C string and the offset moves past its terminator. So a negative or zero count gives no entries, and an empty string ends the list. Wiring LAN search into the device-list providers means one more caller of the same NUL-separated format. ListFrom probably already parses that format separately, and a third hand-written copy would drift.

I want the split in one helper, declared in the interface settings header, and searchWith just calls it. The helper must keep the current rules exactly: stop at the returned count, stop at the first empty entry, and return nothing for a non-positive count. ListFrom still needs a look so it can use the same helper. Tests should cover a double-NUL-terminated list, a count that cuts the list short, a count of zero, and a negative count.